Message styles and answers are passed around as bare integers, so a style, an answer and any other number are easily mixed up, and nothing checks that a switch covers every button set or icon. Ticking "don't ask again" and answering No is still remembered, and from then on the question answers Yes without asking. The text a user types into a limited entry such as a password field is not cut to the number of characters the entry takes. Styles and answers should be distinct types that keep their Windows numbers, a ticked No should be asked again, and typed answers should be cut by characters.

Today a style is an int built by adding a button constant and an icon constant, and ButtonSetOf and IconOf pull it apart again with masks. Answers are kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo, also ints, and IUserInterface::ShowMessage takes an int style and returns an int. The console front end switches on these ints with default branches, so a missing case goes unnoticed. The tests compare ui.Messages()[i].style straight against 64 and 48.

I want separate enums for buttons, icons and answers, and a small style value that holds one button set and one icon. I will not turn the style into a single enum of combined numbers. That would hide the two parts that Hint, StyleWord and Offers each switch on. The Windows number still matters wherever a style is stored or compared, so the style gets WindowsValue, and FromWindows to go back. FromWindows masks out the low nibble for buttons and the next nibble for the icon, and drops any other bits. The enum values keep their Windows numbers: Yes is 6, No is 7, Cancel is 2. The tests should fix the Windows number of each named style (16, 48, 64, 36, 52, 35) and check that FromWindows gives back an equal style. They should also check SafeAnswer and AsksQuestion for each style. An OkCancel style with no icon has the number 1 and must give Cancel as its safe answer. AsksQuestion is true exactly when the safe answer is not Ok. Once the enums exist, the console switches can drop their defaults and list every case, so the compiler can warn about any that are missing.

The ConfirmOnce bug comes from what gets stored. Whenever the box is ticked, it writes "1" under NoShowAgain, whatever the user answered. A stored value is later read as "answer Yes without asking", so a remembered No comes back as Yes. One fix is to store the answer itself, but the StoredValuesReadAsNumbers test shows stored values are already read as numbers, and whatever No would map to there still needs a look. It is simpler and clearer to remember a tick only when the answer is Yes, and to ask again after a ticked No. The case-table test then expects a stored "1" only for ticked and yes. The old RememberedQuestionAnswersYesWithoutAsking case, which queued a ticked No, has to queue a ticked Yes instead. A new test queues a ticked No and then a plain No. It should see two prompts, a false result from both calls, and no stored value.

For typed text, the answer is cut to the entry's maximum length, counted in characters rather than bytes. An input of "café" with three é characters and a limit of 5 must give "café" with two é, and must not split a multi-byte sequence. A limit of 0 means no limit. A cancelled entry stays empty and is not turned into an empty string. The test should also check that the question was recorded as secret. The scripted interface probably needs to queue typed text and record text questions; I still need to check whether QueueText and TextQuestions already exist.

The ripple effects are the Throwing stub in the pointer-restoring test, which must override ShowMessage with the new signature, and every test that compares answers. Those comparisons move from kAnswerOk, kAnswerNo and kAnswerYes to the enum values, including the calls to QueueAnswer in the scripted-interface failure tests.

Other code that takes or stores int styles needs a look too. Any place that reads a style number back from storage should go through FromWindows.